A thread that is suspended while it is reading from or writing to a serial port keeps doing port I/O. It should stop at the port call, the same way it would stop at the kernel's own calls. Otherwise a suspended thread can still talk to the device.

Today BSerialPort::Read and BSerialPort::Write begin by checking fDescriptor, returning B_FILE_ERROR when it is negative, and then checking fHungUp. Nothing in either path looks at whether the calling thread has been asked to suspend. Because the port is driven from user space rather than through a kernel call, a thread can be suspended in the middle of a serial exchange and still keep reading or writing. The kernel calls already stop a suspended thread at entry, and the serial calls should do the same. So I am including kernel/Thread.h and calling CheckSuspension() first thing in both Read and Write, ahead of the descriptor and hang-up checks.

I put the call at entry, not only in the polling loop. That way a closed or hung-up port still makes the thread stop before it gets its error, which matches how the kernel entry points behave. I still need to check whether the read loop itself should also call CheckSuspension() while it waits.

A test should suspend a thread before it calls Read, and again before it calls Write. It should then confirm that the call does not return until the thread is resumed, and that it behaves normally afterwards.